The updater must never send a firmware image to the wrong unit when several devices of the same model share port names. Today the namesake check runs before the image is sent, but the ports are then reopened by name for sending and polling. A device that arrives in between can take the first place and get the image. A port that another program holds looks like a device that vanished, or leaves the engine waiting forever for a device entering update mode. The engine should stay on the device it checked, report a held port as the reason the device cannot be used, and tell "another device shares the name" apart from "one device of the names is still missing".

Today IsToldFromNamesakes returns a bool. It counts the capture and render ports of the record's update-mode names. When there are several, it opens each place, asks for status and then closes those ports again. RunUpdate then opens the names only to see that they exist, and calls SendCheckedImage with the render port name, which opens the first port of that name itself. PollUntilUpdateDone opens its own ports as well. So the check, the send and the confirmation each go to "whatever is first under this name right now". If a namesake arrives or leaves between these steps, the image or the status request can reach a different device from the one that was judged.

The fix is to bind. I will turn the check into TellFromNamesakes. It can take a DevicePorts pointer and leave the chosen device's ports open at place 0 when the verdict is that it is told apart. RunUpdate then passes those same ports to SendCheckedImage and PollUntilUpdateDone. Opening ports takes time, so a device could slip in before the chosen one while that happens. After binding I therefore count the names again with CountPresent. If the count changed, I drop the ports and look again. I do not loop without end: after kNamesakeLooks looks (3) I clear the ports and answer kShared, so names that keep changing are refused rather than trusted. I keep the per-look logic in LookAtNamesakes and the decision in JudgeNamesakes so the rule can be tested on its own. CountPorts and CountPresent replace the counting code that is now written out in more than one place.

The bool also hides two different situations. In one, another device of the names waits in update mode. In the other, fewer devices carry the names than when we sent ours into update mode, and one of them is in update mode. That may be ours back after another left, or another while ours is still away. I return an enum with kTold, kShared and kOneMissing, and pass the verdict to RefuseSharedName so the reason kept for the device can differ. What each verdict produces for the user still needs checking.

Busy ports need their own path. When binding fails, openFailure says whether the port was held. RunUpdate then refuses the device through RefuseBusyPort instead of reporting kDeviceVanished. PollUntilUpdateDone gets the ports by reference. While polling it reopens failed ports only while the names still stand for one device alone, because otherwise reopening by name could land on a namesake. It reports a busy port in its out parameter. RefreshSelectedDevice is the other place. While a device is entering update mode, an unanswered probe whose LastProbeFailure is kPortBusy means the device is back but held by another program. Waiting will not fix that, so it becomes kDeviceUnusable right away through RefuseBusyPort. RefuseBusyPort also adds the device to the list when it is missing from it, since index may be -1 there. The header comment for RefreshSelectedDevice should mention this.

SendFileMessages still takes a port name. It keeps opening the render port by name itself, then hands the ports to SendCheckedImage, which no longer opens anything. Its failure comment loses the "cannot be opened" case. Other callers such as EnumerateDevices move to the enum and pass no ports, so nothing is bound for them.

Tests should cover these cases:
- A second namesake appears during binding: the count is retried, and after three unstable looks the result is kShared with the ports cleared.
- A single device binds at place 0, and the send and poll use those ports.
- A held port during the pre-send bind, and during polling, gives kDeviceUnusable with a busy reason, not kDeviceVanished or kNotConfirmed.
- A held port while entering update mode is refused, not waited on.
- A missing namesake gives kOneMissing, not kShared.